The sound list can only be driven by the mouse. Space or Enter does not play the selected sound, Escape does not stop it, and WAV files dragged from the desktop onto the list are not accepted. Also, long captions such as file paths overflow their space. Keyboard playback, drop-to-import onto the selected sound, and captions shortened in the middle with the full text on hover are wanted, to make common work quicker.

Today SoundList::keyPressEvent passes every key to QListView and calls onClick only when the current row changes, so Space and Enter do not play the sound. The list has no drag or drop handling. Caption::setText sets the label and resizes it, so a long path is shown in full. I'll add onPlay, onStop and onDrop callbacks to the list. A plain Space, Return or Enter (keypad allowed, no other modifiers) calls onPlay, and a plain Escape calls onStop; every other key still goes to the base class. The main form probably wires onPlay to the same handler as a double-click, so both paths play sound the same way.

For drops I accept anything that carries URLs and pass local paths on, with an empty string for a non-local item so the receiver can report it. The import asks questions in dialogs, and the source program waits until the drop is answered, so I accept the drop at once and call onDrop through a queued invocation. Caption::setTextWithin elides in the middle and sets the full text as the tooltip only when it had to cut. Because of that, setText must clear any old tooltip, or a stale one would stay when the next text fits. A test should check that Space with Ctrl does not play, that a mixed drop yields one empty entry, and that the tooltip clears.